Pressing "CLEAR SERVER LOG" in the server-log clear window, and confirming, sends the clear to the device on the UI thread. When the device is slow or does not answer, the whole window freezes until the exchange gives up, and the user cannot close it. The clear should run without blocking the interface. Its buttons should wait while it runs so it cannot be started twice or abandoned halfway. Closing the window should stop the clear promptly instead of hanging. On success the window ends, and on failure it stays open without a message, as it does today.

Today OnClearServerLog asks the Notifier for a yes/no, then calls ClearServerLog(m_commands) synchronously and calls done(0) if it returns true. The buttons are locals in the constructor, so nothing can disable them later. The blocking call is the whole problem. It is the same one the setup-sheet read and the record and date pages are being moved off the UI thread for, so I follow their pattern instead of adding a timer or a nested event loop.

I give the dialog a DialogWorker<int> member that takes a stop wait and a completion callback. It has to be declared last, because members are destroyed in reverse order, so the worker is stopped and joined before the buttons and references it might touch are gone. The buttons become members m_pClear and m_pExit so both can be disabled while the clear runs. The header then needs QPushButton forward-declared and dialog_worker.h included.

The task lambda captures the CommandExchange by reference. It calls a ClearServerLog overload that takes a std::stop_token, which I still need to add or confirm, so that closing the window breaks the wait. OnCleared re-enables both buttons and ends the window only on a nonzero result. If Start itself fails, I call OnCleared(0) directly so the buttons come back. A re-entry guard on Pending() stops a second click from asking again. I also expose ClearRunning() so tests can wait for the result.

Tests should pin down several things:
- the buttons are disabled during the clear and enabled afterwards;
- success closes the window;
- failure leaves it open with no message;
- a silent device no longer blocks the event loop;
- destroying the dialog mid-clear returns within the stop wait.